The same asset-loading helper, which reads BURROWKIN_DATA_DIR or falls back to the build tree's data directory, is copied into the fuzz target, both benchmarks and the test support code. The copies can drift apart, and each one is extra boilerplate. I want one shared loader that all of them use.

In this fuzz target, Art() is a function-local static that loads assets once. It reads BURROWKIN_DATA_DIR through std::getenv and falls back to BURROWKIN_BUILD_DATA_DIR. The play-tick benchmark and the draw benchmark each carry an identical copy, and TestAssets() in the test support code is a fourth. I'll move that body into a single BuildTreeAssets() in a new tests/support/build_assets.h. Each file then includes that header and calls it directly. The local Art() and the now-unused <cstdlib> include both go. TestAssets() stays as a thin wrapper so existing tests don't change. The env override and the load-once behaviour have to match what each copy did before.

I'm also folding in the ShowsSpriteAt helper, which the ghost tests and the tools tests each defined. It moves into the shared test support and takes a Surface instead of a Playground. Its bounds check becomes surface.Width() and surface.Height() instead of the hard-coded 272. For the ghost tests this check is new, since their copy had no bounds check at all. For this fuzz target, the tests to care about are that it still builds and that Game still receives the same assets.